The register search misses entries written the way Germans spell them. "mueller" does not find "Müller", "weiss" does not find "Weiß", and a number typed as "0171 2345" or "+49 171 2345" does not find the stored "4917123456789". Users should find a card however they write the name or number.

Today searchFolded only decomposes the text, drops non-spacing marks and case-folds it. So "Müller" becomes "muller" but "Mueller" stays "mueller", and "ß" stays as it is. Numbers are compared raw against the stored international digits, so a national prefix "0" or a "+" with spaces never matches. I plan to fold further: "ß" becomes "s", an "e" after a/o/u is dropped, and a doubled "s" collapses. Then "Mueller", "Müller" and "muller" all read "muller", and "Weiß" and "Weiss" both read "weis".

That folding has a cost. A fragment like "el" no longer matches "Mueller" once the "e" is gone. So I keep a second key per entry, m_plainKeys, folded only for case and accents, and a hit in either key counts. For numbers I keep m_numbers with the dial characters. When the typed text has digits and no letters, I convert it to international form through the book settings and match it against m_numbers. The tests should cover the ue/ss/oe variants, "el", and the national, spaced and "+49" forms.